The session has nowhere to keep the room around the screen (ceiling, screen height, seat rows) or the report's title block. Because of that, a project file can't save them and opening one can't restore them. These should live with the calculation and round-trip through a project file, with bad values refused. Saving a plain calculation file while either is set should tell the user that the file leaves them out.

Today Session holds the calculator's state and planner_ but no room or title block. keptNow and writeTo both build the project data from projectOf(calc_, planner_). openProject checks the planner settings and nothing else. I'll add room_ and details_ members next to planner_, with getters and setters. Each setter runs checkRoom or checkDetails first and changes nothing when the check refuses. The room is stored through withRowsInOrder so its rows are kept nearest first. writeTo should go through keptNow, so the saved file and the kept_ snapshot used to spot unsaved changes can't drift apart. openProject should check all three sections before calc_.restore, so a bad room leaves the session as it was.

A calculation file can't hold the room or the title block. I'd rather warn than refuse the save: after a save, roomNotKeptBy gives the message for a non-project path when either is non-empty. roomReport returns an empty report when there is no current model.

Tests should pin down several things. Room and details round-trip exactly through a project file. A file without them has no "room" or "project" key, so it reads as before. Bad rows, a ceiling at or below the screen's bottom edge, rows given as text, and a title with a line break are each refused. Saving a calculation file while a room is set shows the notice.